The soak tests check a supervised script being reloaded over and over, but they never exercise messages passing between scripts on the bus. Publish, subscribe, exported calls and reload can interact badly. A subscription might outlive its script's reload, messages might fail to reach subscribers, or memory and handles might creep up over long runs. I want a soak test where the main interpreter publishes to several scripts, and those scripts publish to each other and call each other's exported commands. One script is reloaded at intervals. The test should confirm every delivery, tidy subscription records afterward, and bounded growth.

The reload soak test builds its own scripts folder under the plugin fixture. It writes holder.tcl and keeper.tcl, turns the path's backslashes into forward slashes for Tcl, then sources supervisor.tcl and runs configure, load_all and startup. A second test needs exactly the same setup with different scripts. So I'll lift that sequence into a helper, supervise, which takes a subfolder name and a list of (name, text) pairs and returns false if any file fails to write. That keeps the ASSERT_TRUE at the call site. The existing test then calls it with its two scripts and keeps its checks unchanged. The helper needs utility and vector included.

The new test, MessagesBetweenScripts, uses three scripts in a chain. listener subscribes to tick, counts into ::ticks, and exports a ::ticks proc. relay also subscribes to tick and republishes on echo with the index and a hundred-character payload, so each message carries some real data. echo subscribes to echo and sets ::heard to the index together with the result of ::tobrisk::call listener ticks. One main-interpreter publish therefore crosses the bus twice and makes one exported call. That covers script_owner_deliver's supervised calls, including a delivery nested inside another delivery. I also want to stress the path where a delivery "may end subscriptions". So every hundredth round (index % 100 == 99) reloads relay, which should drop its old tick subscription and make a fresh one.

For the assertions, publish returns the number reached, and each round should get "2" from listener and relay. I'll fold that into a single flag rather than assert inside the lambda, so a failure doesn't wreck the measured loop. After the run, echo's ::heard has to be the last index, rounds - 1, paired with listener's tick count. Listener started at zero and hears every round. The supervisor's own startup probably publishes no ticks, but the expected count I'm pinning is rounds + 100, not rounds. Those extra hundred ticks need to be accounted for when the expectation is written rather than assumed away. I want the exact figure pinned either way, because a lost or doubled delivery shows up there.

The subscriber table should hold exactly three entries, ::tobrisk::bus::subscribers, and relay's holdings should list exactly one topic. That shows the reloads didn't leak subscriptions into the record or into what the supervisor thinks relay holds. No message boxes should have appeared, which would have signalled a failing supervised call.

Round counts follow the other soaks: 100000 on a full run, 2000 when the machine is slower, 10000 otherwise. Memory growth is checked with bound_for(run.ops) and handle growth with at most 4. Reloading relay on each hundredth round keeps the interpreter churn modest while still running 20 reloads on the shortest configuration.

One edge I'm aware of: the reload happens inside the round, after a publish, not during a delivery. So this test checks cleanup between messages, not a subscription ending mid-delivery. That's acceptable for a soak, and the C side's handling of vanished ids is probably better pinned by a unit test.